The two move-command tests that check link routing build the same scene by hand: a 2000×2000 model, two boxes, a port on each, and an orthogonal link between them. Each test then reads the link's world points in its own way, and each sits in its own anonymous namespace block. The duplication makes new routing tests tedious to write. The undo check is also weak: it compares only the point count and the last point, so an undo that leaves a wrong bend in the middle would still pass. The setup should be shared, and undo should be checked against the whole path.

Right now `MovingABoxReroutesItsLinksAndUndoPutsThemBack` and `ALinkMovedWithBothItsBoxesKeepsItsShape` each repeat the same steps. Each creates a `CODModel`, sets its size to 2000 by 2000, adds two boxes with `test_diagram::AddBox`, adds a port to each with `test_diagram::AddPort`, calls `CreateOrthogonal` on a new `CODLinkComponent`, and adds the link to the model. The first test wraps the point read in a lambda that returns `std::vector<POINT>` and converts each end point to `CPoint` for comparison. The second converts the whole vector to `std::vector<CPoint>` inline. Between the two tests, one anonymous namespace is closed and another opened straight after, which serves no purpose.

The real weakness is in the undo half of the first test. After `Unexecute`, it asserts that the path has the same size as the straight path and that the last points match. A two-point path whose first point drifted, or a path that kept a stray middle point while its count matched, would still pass. Comparing the full path is what "undo puts them back" actually means. That comparison is easy once points come back as `CPoint`, because `CPoint` has equality and the vectors can be compared directly.

I plan a small struct holding the scene. Its constructor takes the two box rectangles and the two port positions and builds the whole setup. It keeps the model, both boxes, the target port, and the link as members, and a `Path()` method returns the link's world points as `std::vector<CPoint>`. I considered a gtest fixture class, but the two tests use different geometry: side-by-side boxes with ports on facing edges in one, and diagonal boxes with ports on bottom and top edges in the other. A fixture would need a setup call with arguments anyway. A plain constructor with four arguments reads more clearly. Only the second box's port needs a member, because only the first test inspects it through `GetPosition`.

There is one trade-off. The old tests wrapped `CreateOrthogonal` in `ASSERT_TRUE`, and a constructor cannot use fatal gtest assertions. If creation fails, the failure will probably show up at `ASSERT_EQ(straight.size(), 2U)` in the first test, or as a mismatch in the second, rather than at the creation call. That seems acceptable for a test helper, but it is worth knowing. The model owns the boxes and the link once they are added, so holding raw pointers in the struct matches how the tests already use them. The members are declared with `model` first, so it exists before the constructor body runs.

The second test iterates over two orderings of components. Those orderings need `CODComponent*` values, so I will pull the two boxes into local `CODComponent*` variables. That keeps the brace-initialised vectors readable and the element types uniform alongside `chart.link`. The computation of the expected shifted path stays the same, 50 right and 20 down, just built from `Path()`.

The tests should pin down four things. The straight link has exactly two points. After moving the right box down by 100, the target port sits at (400, 230), the path has at least three points, and it ends there. After undo, the port is back at (400, 130) and the entire path equals the original. For the second test, moving both boxes and the link in either order shifts every point by the same offset. Nothing outside this file needs to change for this. The rename in the rotate command's header, from aspect to ratio, is unrelated to these tests.